When an APASS VizieR page has absurd numeric cells, such as 1e300 or a 20-digit integer, the reader should not throw or accept them as magnitudes. Reading such a page should still succeed. Getting V or B for those rows should report no value, and building the row text must still work.

The APASS reader turns each VizieR row's cells into numbers. The B magnitude and its error come back as Fixed4, and V comes back as a double. A cell like 1e300 or 99999999999999999999 probably overflows when it is converted to fixed point, or when it is narrowed to an integer type, and that would throw or wrap around. If it does not throw, a huge value could still be stored and reported as a real magnitude. What I want is for values like these to count as "no magnitude" per cell, not to reject the whole page, so that ReadPage still returns true. The range check probably belongs where cells are parsed, so GetV, GetB and RowText all see the same result. RowText also has to stay safe, since it may format these fields.

The test builds two rows that mix huge positive and huge negative values with small valid-looking values and empty cells. One row has a sensible 13.200 in a column whose neighbours are absurd. The test checks that ReadPage does not throw and returns true. Then, for every row, it checks that GetV and GetB both return false and that RowText does not throw. I loop over Count() instead of assuming two rows, so the test still holds if a row gets dropped.